The Norlexa window shows the export configurations, but its schedule and service controls do nothing. The period, weekday and time fields are not filled in or loaded from the store. Saving, running now and the restart option are not wired. The stop and start service buttons do not respond, and the run info for the selected config never appears. These controls need to work so users can plan and manage exports from the window.

Right now buildControls connects only buStang's click. FormShow and RefreshAll only call vemlo::InitEnvironment, and RefreshAll then reloads and refills the configs. ShowSelectedConfig fills the text fields and stops there. The schedule and service members declared in the header have nothing that calls them. So I'm wiring them in at the existing entry points. btnStopService and BitBtn1 get guarded connections next to buStang. The schedule widgets get their handlers in one call, ConnectScheduleHandlers, so this file stays small. The schedule logic lives in its own file. FormShow and RefreshAll call FillScheduleLists and then LoadSchedule before InitEnvironment. The lists have to be filled first, because LoadSchedule turns stored values into positions in cbPeriod and cbDag. ShowSelectedConfig ends with ShowRunInfo, so selecting a config also updates its run details.

Edge cases belong to the loader. A stored period can point past the end of the list, which is why cbPeriodPosition and cbDagPosition are kept apart from the combo boxes. Values that are not numbers or not readable times fall back to defaults. The tests should drive the real window with the in-memory store, a set clock and fixed regional settings. They should check what each stored row shows after loading, and what Spara writes for Nextrun, Period and Dag.